In the course list's result view, Ctrl+F looks through every column of the grid, including the hidden course-number column. Searching for a digit string that matches only a course's internal number reports success and moves the cursor into a column the user cannot see. The End key can also land there. Find should look only at the columns the user can see. When the text appears only in the hidden number, the usual failure message should appear, for example "Sökningen misslyckades (2)". The keyboard should likewise never move the current cell into the hidden column.

The course form's result grid, cplxgrdCourse, carries the course number in a column at TfrmCourse::NumberCol, and that column is kept hidden. The generic find, opened with Ctrl+F through the TfrmFind dialog, probably walks every column the grid has. So a search for a course number hits that hidden cell. The status bar reports success, and the current cell sits where nothing is visible. The End key probably jumps to the last column for the same reason: navigation counts the hidden column as a real one. To the user, both look like the cursor vanished.

I'd rather keep the number column than remove it, because the form probably needs it to map a row back to its course. Moving it elsewhere only shifts the problem. The cleaner fix is to bound both the search and the column navigation to the columns below NumberCol, so hidden data never counts as found and never becomes current. Whatever shared find or navigation code the grid uses still needs a look, to see where that bound belongs without breaking the other forms that rely on it.

The test has to be honest about its premise. A course number such as "2" could easily appear in a visible cell, a distance for instance. So before searching, the test checks that no column before NumberCol contains the number. With two courses, "Ursvik" at 10 and "Täby" at 5, the test runs a search and then drives the modal dialogs through SetModalRunner. A TMsgDialog gets its memo text recorded and is answered with mrOk. A TfrmFind gets the search text put in its combo box and is accepted. Any other dialog is rejected.

The test pins down four things:
- Starting from cell (0, 1), Ctrl+F for the hidden number produces exactly one message, "Sökningen misslyckades (" followed by the number and ")". The current column then stays below NumberCol.
- A visible text still works as before. Searching "Täby" sets status panel 0 to "Sökningen lyckades 'Täby'", and the current row's column 1 reads "Täby".
- Pressing End leaves the column below NumberCol.
- The test resets the modal runner at the end so later tests are unaffected.